Since the program started refusing to expand compressed data beyond the MaxDataSize limit from the user's settings, the authors' command-line tool has a problem. Its unpack command should not be bound by a limit that exists to protect the program from hostile input. An author must be able to unpack any container they packed, however large, whatever their settings say. A damaged container must also never leave a half-written result behind. Unpacking onto an existing file should leave that file untouched when it fails, so a bad input cannot destroy good output.

The test helper Qvatool builds a shell command from QVATOOL_EXE and the arguments, sends stderr to a file in the temp dir, and returns the exit status with that text. It has no way to run the tool under a different environment. That means I cannot point the tool at a settings file holding a small limit. I will give it an optional env string that goes in front of the executable, so a test can prefix XDG_CONFIG_HOME='dir' and have the tool read qva/settings.ini from the temp dir. The default is empty, so existing calls behave as before.

The new test writes settings with MaxDataSize=64K and a text corpus of 3 << 20 bytes, well past that limit. It packs without the env, then unpacks with it and requires success and identical output. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print megabytes. The unpack path probably still goes through the same limited expansion the program uses, and that needs a look. Simply raising or ignoring the limit there would still hold the whole result in memory. Writing each chunk to the output as it expands keeps memory flat for any size, and that is the behaviour I want the test to hold.

Writing as it goes creates the other risk: a container that breaks halfway leaves a partial file. The tool should write to a temporary name beside the target, rename it on success, and remove it on failure. The test cuts the packed file to 5000 bytes and unpacks it onto an existing old.out holding "old". It then checks three things: a nonzero exit, unchanged content, and no old.out.part left over. The last check is why I need std::filesystem. The unpack code in the tool itself must change to match, which is outside this file.